The hex view of a large-object value is a painted widget, and a screen reader gets nothing from it: no text, no line, no cursor. A keyboard user can move through the bytes, but a blind user hears nothing useful. The view should present itself to assistive technology as read-only, multi-line text, with one line per row. The text cursor should sit on the current byte, so the reader speaks the row being moved through. Every keyboard move should also keep that row on screen. This matters because the field editor is meant to be usable without a mouse or sight.

The view paints rows of offset, hex and characters into its viewport. It can take its bytes from a reader that is asked for a window at a time. The existing test pins that: a reader that throws leaves Bytes(0, 16) empty rather than failing. Nothing gives the accessibility layer anything beyond a plain widget, so a reader has no text to speak and no cursor position to follow. What I want the test to pin down is the contract as a reader experiences it. The interface from QAccessible::queryAccessibleInterface must report readOnly and offer a text interface. textAtOffset at cursorPosition with LineBoundary must return the row that holds the current byte.

The obvious shortcut is to keep a hidden QPlainTextEdit or to hand the reader the whole dump as one string. Both defeat the point of reading a value a window at a time, because a large blob would be formatted in full on every query. Instead I expose a text interface whose lines are built on demand from the row text, with each text() call capped to a bounded window. I set the cursor offset to the current byte's hex digits within its line. That way a reader that reads by character starts on the byte itself, and a reader that reads by line gets the whole row.

For the test I drive real key presses through QApplication::sendEvent, so the test needs QKeyEvent and QAccessible. Each step checks three things: the current byte, the line at the cursor against HexRowText for that row, and that the row lies between TopRow and TopRow plus VisibleRows. The keys are Down, Right, End, Home and Left, which crosses back into the previous row. Ctrl+End goes to the last byte of a short final row. A further Down from there must stay put. Ctrl+Home returns to zero.

I use data of forty full rows plus three bytes, so the last row is partial and the count of rows is forty-one. characterCount should then be forty-one line lengths minus one, because the final line has no trailing newline. I also place a 'Z' in the second row and check that row verbatim after pressing Down from the top. That pins the exact line format the reader hears, not just its agreement with HexRowText. The text two characters long at the cursor must be "41", the hex of the current byte.

Edge cases on the implementation side are an empty value, where characterCount is zero and textAtOffset must not clamp into a negative range. Offsets past INT_MAX on huge values also need care, so the counts are clamped. setCursorPosition maps an offset back to the start of its row. It also still needs a look whether cursor moves notify the accessibility layer. Without that, a reader would not speak the new line on its own.